When automix uses mix points and the incoming song is cued to its start mix point (for example 1.5 s in), the crossfade treats it as already partway through its fade-in. The song comes in loud, or at full volume almost at once, instead of rising from silence. A song started at its start mix point should fade in exactly like a song started at 0.

In Step, the incoming deck's position in milliseconds comes straight from PlayerPosition(*in). It is counted from the start of the file. That value drives two things. One is inComplete, which sets full volume once (100 / fadeIn) * inPosMs reaches 80. The other is the rising volume on the incoming side. So a song that begins at a stored start mix point is judged to be that many milliseconds into its ramp before it makes a sound. The fix is to measure the fade-in from where the song actually began. When StoredStartMixPoint() is positive, I convert it from bytes to seconds with modBass_Bytes2Seconds on the song's stream and subtract it from inPosMs. I clamp the conversion at 0 so a failed conversion cannot push the position forward. I leave a negative position as it is, since that means there is no valid position. Changing the one variable both checks read keeps them consistent. I also correct the comment that says the position is counted from the file's start.

A test should cue a song with a 1.5 s start mix point and confirm it is at 1.5 s. It should then check that the first crossfade sample has a near-silent incoming volume. Below 80 %, every sample's volume should follow 100 / fadeIn times the offset position, and the song should end at volume 100.